The certificate (TProtokoll) has to be filled in by hand every time it is opened from a calibration run, even though the run already knows most of it: the device's type, serial, gas, function, unit and range, and the operator, remark and pressures from the run's settings. The certificate also leaves out the device's turn-down ("Dynamik"). It also never preselects a printer. Operators want the certificate prefilled from the current run, with the turn-down printed in the header, defaulting to 1:50. They also want the label printer whose name contains "2100" chosen when one is installed.

Today ErzeugenBtnClick builds the HTML from a CertificateInput, and the caller has to supply every field itself. The header shows range, reference conditions and unit, but no turn-down. CalibrationRun holds the device and the RunSettings, but the device record JustierenClick builds carries no range or unit from the list. So when the run could not read them, nothing can stand in for them.

I want a free function that takes a CalibrationRun and returns a filled CertificateInput. Identification comes straight from the device. Gas prefers the run's setting and falls back to the list's gas. The function is "Flow Controller" when reg::kFnController is set in functions, else "Flow Meter". The unit is the run's flowUnit unless it is empty or the placeholder "Fehler", which the run uses when it could not read it. In that case I use the device list's unit, and failing that the struct's existing default. Full scale is the parsed fullScaleText, else the parsed list range. Operator and comment come from operatorName and remark. The pressure in bar a is gauge plus ambient times 0.001, since ambient is in mbar, formatted with "0.###". It is used for both the calibration and the customer field. Unparseable pressures count as zero. Keeping this as a free function, not a Certificate member, keeps Certificate tied only to its data file, and CalibrationRun is only forward-declared in the header.

Around this, the device gets range and flowUnit fields that JustierenClick fills from kColRange and kColUnit. CertificateInput gets a turnDown string defaulting to "50", printed as "1:" plus the value in a new header row. The run exposes clock() and texts() for the windows that record dates. choosePrinter returns the first name containing "2100", otherwise the current printer. That includes an empty current printer when the list has no match.

Tests should cover: "Fehler" and an empty run unit both falling back to the list unit; an unparseable fullScaleText falling back to the range; the controller flag choosing the function text; and the pressure sum, for example 2 bar gauge plus 1013 mbar giving "3.013". They should also check that the turn-down row appears as 1:50 by default, and that choosePrinter picks the first match and otherwise keeps the current printer.